Making an unmanaged copy of a stored object today only clears the top-level object's store link. Linked stored objects inside it, such as a Note's attachments, still report being managed. A detached copy should belong to no store at any depth, and linked objects should keep their ids.

Right now the detached helper copies the object and resets only its storeRow. Any linked stored objects it holds, like Note::attachments, keep their store rows, so they still report isManaged(). Handing such a copy around, or writing it into another store, then probably carries stale store bindings. I'd rather let the record type do the work, since it already knows its fields. Each field built by stored() gets a detach step, and that step walks down through optionals and vectors to any nested Record and calls that record's recordType().detach. The helper then calls T::recordType().detach(copy) instead of touching storeRow itself. Its comment also needs updating.

The test should fetch a written Note that has one attachment, check that the attachment is managed, and detach the copy. Afterwards both the note and the attachment should be unmanaged, and the attachment's id should still equal the original id. Detaching must clear membership, not identity. Empty optionals and empty vectors need to pass through without trouble.